Builds that use libdeflate for inflating columns currently link against it directly, so the engine cannot run on a machine where libdeflate is not installed, even though zlib could do the work. The engine should depend on zlib alone, use libdeflate when it is present at run time because it is faster, and otherwise fall back to zlib. The two inflaters must behave identically: the same good streams decode to the same bytes, and the same damaged, truncated, oversized or trailing-garbage streams are refused. Otherwise a file could read differently depending on the machine.

Today, when ZARN_HAVE_LIBDEFLATE is defined, raw_inflate_owned calls libdeflate_alloc_decompressor and libdeflate_deflate_decompress_ex directly. raw_inflate is built on top of raw_inflate_owned. A failed decompressor allocation returns the error "cannot start inflating". The zlib version of raw_inflate exists only in the other branch. So a libdeflate build has a hard link-time dependency, and there is no way in one binary to compare the two inflaters.

Rather than linking it, I will load libdeflate at run time with dlopen("libdeflate.so.0") and take the three symbols through dlsym, keeping the results in a function-local static. If the library or any symbol is missing, the lookup yields nullptr. inflate_with_libdeflate then returns std::optional: nullopt means "not available, use zlib", and a Result means libdeflate made a decision. A failed alloc should also fall back instead of erroring. The thread_local decompressor's deleter has to hold the table pointer so it can call the loaded free. The grow-fourfold loop stays as it is, including the check that rejects streams where used != in.size(). I keep the libdeflate headers for the types and the decltype signatures. A separate fallback-only build with a second binary would not give the same-process comparison I want.

For the tests, the zlib path needs to be callable on its own, so I will declare raw_inflate_with_zlib in the detail header. raw_inflate and raw_inflate_owned probably become shared front ends that try libdeflate first and then zlib. The non-libdeflate branch gets a stub that always returns nullopt. I still need to check that the zlib path refuses trailing bytes and over-limit output in the same way libdeflate does.

The test should run each case through raw_inflate, raw_inflate_with_zlib and raw_inflate_owned and assert that they agree on success or failure. On success they must produce identical bytes. The cases are: a whole stream, an empty stream, a limit one byte short, a stream truncated by three bytes, a trailing zero byte, 64 bytes of 0xff, and a flipped middle byte. The flipped stream might still decode, so for that case only agreement is asserted, not an expected outcome.